Today a unit cannot include both the TCP and the UDP client headers. Each header declares its own command enumeration with the same enumerator names, tcmActive, tcmNotActive and tcmWriteBytes, so the unscoped names clash. Both transport headers should be usable together in one translation unit.

The TCP header declares its own unscoped enum TqynTCPCommand with tcmActive, tcmNotActive and tcmWriteBytes for the read thread's tcpmCommands queue. Because the enum is unscoped, its enumerators go into the enclosing scope. The UDP client probably declares the same names in its own TqynUDPCommands enumeration, so including both headers gives redefinition errors. Renaming the TCP enumerators would break every caller. Wrapping the enum in a namespace would too. Instead, I include qynUDP_Client.h here and make TqynTCPCommand an alias of TqynUDPCommands. That keeps one definition of the names, and existing TCP code using TqynTCPCommand and tcmActive still compiles.

The UDP enumeration also seems to carry a tcmNone value. The switch in TqynTCPCLient_Common::RunCommand therefore needs a tcmNone case that does nothing, so no unhandled-enumerator warning appears. I still need to check that the underlying types match, that the enumerator values the TCP code relies on line up, and that nothing creates an include cycle. A test should compile one unit that includes both headers and check that TCP command items still dispatch correctly.